The main window has several rough edges:
- An export that fails for any reason other than access being denied, such as a full disk, is only logged, so the user thinks it worked.
- Under a larger desktop font, the "Say" caption can be cut off.
- Screen-reader users don't hear Jabbly's answers while they stay in the input box.
- The selected line in the input box should survive a trip to a menu, message or other window.
- Escape on an open menu should leave the menu bar.

All of this matters most to people who depend on the keyboard or a screen reader.

The export handler in mnuExport_Click catches Error and logs it under lcSession. It shows a message only when error.number() equals err::PathFileAccess. Every other failure, such as a write that runs out of space partway, is silent. I'll keep the existing exportErrorText for the access case and show exportFailureText(error, path) for everything else, with the same exportErrorTitle. The warning moves to an lcExport category. The error number is formatted into a single "(error N)" token instead of three loose stream pieces. The test should force a genuine write failure that isn't an access error. Limiting file size with setrlimit does that, with SIGXFSZ ignored so the write fails rather than killing the process. The test then asserts one message titled "Export Error" whose text is the failure text, not exportErrorText. The existing read-only-file test still pins the access case.

The Say button is sized from MainLayout's cmdSay design rect and never measured. With a bigger system font, "Say" no longer fits. I'll add a fitSayButton step. It resets the button to its design size, lets growToShowCaption enlarge it, then writes the larger of the design and actual sizes (converted back with toTwips) into layout_.cmdSay. The reset matters: if the font shrinks again, the button returns to its design size instead of keeping an earlier growth. Taking the max means it never gets smaller than designed. Because conversion back multiplies by 15, a grown width comes back as a multiple of 15 twips. That is fine, since the layout rule already works in those steps. It runs once at build time and again on QEvent::FontChange. FontChange must also trigger Form_Resize so the other controls are laid out around the new button size, so changeEvent handles both FontChange and WindowStateChange.

The twip arithmetic is scattered: a local toPixels(TwipRect) here, and bare divisions and multiplications by TwipsPerPixel in placeAtDesignSize, Form_Resize and the option windows. I'd rather have one conversion next to TwipsPerPixel in the layout header: toPixels and toTwips for ints, plus toPixels for a TwipRect. Then this file drops its private copy. The icon size list likewise moves to a shared icons::Sizes, so the window icon and whatever packages the PNGs agree.

For screen readers, an AnswerNotice child of client_ announces each answer. I'll hook it to the transcript through setAnswerListener, so the focus can stay in Say1 while the reply is read out. Say1 also gets keepSelectionWhileAway, so a line left selected after a turn is still selected when the user comes back from a menu or message box, and typing replaces it. Both menus get leaveMenuBarOnEscape, so Escape on an open menu leaves the menu bar rather than leaving the user stranded on a menu title.

In buildMenus, items without a handler are currently created disabled. Every entry I'm wiring should now have a command. I'll check that each entry in the tables has a non-null handler before dropping the disabled branch, because the lambda calls the handler unconditionally. The popup-closing behaviour for function keys stays as it is.

Alongside this, the headers move under ui/ and session/ prefixes, so every include here and in frmVoice, frmFontSize, frmAddeditems and the tests has to follow. Tests should also cover these points:
- The Say button is at least its design size and shows its caption under an enlarged font.
- The layout uses the grown size after a FontChange.
- An announcement fires when an answer arrives.